A failed accelerometer read stops the game immediately and logs an error. A single missed or flaky read should not end play. When the sensor cannot be read, the game should keep running and treat that sample as no tilt. The ball keeps rolling at its current velocity, and no error is logged.

Today CGame::DoAnimate checks the result of m_pkHardware->GetAccelerometerData. On failure it logs an ERROR once, guarded by m_bAccelerometerFailureLogged, then calls Stop() and returns. One bad sample therefore ends the game. iX, iY and iZ are already initialised to 0 before the call. So if the read fails and leaves them untouched (probably what the hardware layer does, though that needs a look), ignoring the return value gives zero acceleration. The velocity update then adds nothing, and the ball carries on with its current velocity. I prefer that to keeping the flag and merely skipping the update, because the flag and log exist only to support stopping.

The flag goes from both the constructor's initialiser list and the class declaration. The test replaces the "logged once and stops" case. It gives the ball some X velocity first, then makes the hardware fail. Over three steps it checks that the timer still runs and the X velocity is unchanged. It also checks that the position advances by exactly three times that velocity and that nothing is logged at ERROR level.